The comment on the plug-in factory's class ID gives the GUID text but says nothing about byte order. On Windows the bytes are stored in COM order, so anyone comparing raw bytes or checking saved host projects gets confused. The comment should explain how the ID is stored per platform and why it stays stable.

The factory builds classId with INLINE_UID(0xF2AEE70D, 0x00DE4F4E, kTOLVENIdentity.makerID, kTOLVENIdentity.uniqueID). The comment over it gives only the GUID pattern {F2AEE70D-00DE-4F4E-xxxx-xxxxxxxxxxxx} and says the four-character codes "Oska" and "TLV1" fill in the rest. It does not mention that INLINE_UID is probably platform-dependent: with COM-compatible layout on Windows, the first eight bytes come out as 0D E7 AE F2 DE 00 4E 4F. Anyone who dumps the TUID bytes would wrongly think the ID differs across platforms.

I only extend the comment. I leave the constants and the macro as they are, because changing the ID would break the class ID that hosts store in saved projects. The code itself does not change, so there is no behaviour to test. If a check is wanted, it should confirm that the GUID string formatted from classId matches the documented pattern on every platform, and that the raw Windows bytes match the listed COM order.